When a daemon is started through an init script or a plain program, it can exit almost at once. If its PID file appeared and one status check saw it up, the start is still reported as a success with exit 0. The user is told the service started when it is already dead. A start, and a restart likewise, should be called successful only if the service is still up a short moment later. When the service declares ports, something should also be listening on them by then. Supervised services, where the init system itself answers for the process, should keep their current behaviour.

Today `start()` breaks out of its retry loop as soon as `service_manager().start(*this)` succeeds, the PID file check passes, and `wait_for_service_status(attempt)` sees the service up. `restart()` trusts the same single sighting. For a daemon that forks, writes its PID file and then dies, that one sighting is all there is, so a dead service is reported started. I want a settle check that runs after the wait. It asks the adapter whether a check is wanted, through `settle_after_start()`, so that supervised managers are skipped, because the init system already judges whether the process survived. The check then sleeps for `SETTLE_DELAY` and looks again.

The check should not just ask the status again. A status that names PIDs can keep naming a PID briefly, as a zombie does, or the number can be reused by another process. So I pin the processes the status named before sleeping and test that those exact processes still run afterwards. Only when the status names no processes do I fall back to "is the status empty now". If the service declares ports, nothing listening on them is also a failure. That needs a small `listening()` helper next to the existing port code in `Kill::AppPort`. The delay has to be a settable static so tests don't sleep a full second.

The test forks a real `sleep` child and hands its PID to the fake adapter's status. It also needs an `on_start` hook so the child can be killed just as the start returns, while the fake status still names it. The cases to pin down are these. A survivor is started. A process killed at once is not started. A declared port 1 with no listener is not started. With `settle` false, a dying process still counts as started. A failure may come out as a `Services::StartFailed` exception, and the test should accept that. Each child has to be reaped, and the delay reset at the end.